Searches over pressure at one fixed temperature, such as the liquid and vapour states of an isochore row or a bubble or dew pressure, call LV_VapourBrancheX at every trial pressure. Each call rebuilds the vapour limb from scratch, even though the limb depends only on the temperature. The liquid side already avoids this repeated work, so the vapour side is the remaining slow path in these searches. The vapour branch should be as cheap per trial pressure as the liquid branch. Its results must stay bit-identical to what it returns today.

At present, liquidLimbAt keeps one LiquidLimb per thread for the latest temperature. It rebuilds the limb only when T differs from the kept value. LV_LiquidBrancheX and the vapour-side call inside the other class both use it. LV_VapourBrancheX, however, constructs a fresh VapourLimb(T) on every call and then evaluates it at P. In a pressure search at one temperature, that construction is redone at every trial pressure. The construction covers the anchor pressures and the liquidus composition of the vapour. It is the same work each time, because VapourLimb depends on T alone.

I will make the existing per-thread cache generic, as a template limbAt<Limb>, instead of writing a second near-copy for the vapour. Each instantiation gets its own thread_local keptT and optional, so the liquid and vapour caches never evict each other. Both callers of the liquid limb become limbAt<LiquidLimb>, and LV_VapourBrancheX uses limbAt<VapourLimb>. This relies on VapourLimb being constructible from T alone, which the current VapourLimb(T) expression shows. The !(keptT == T) test still forces a rebuild on NaN, and it treats 0.0 and -0.0 as equal though their bits differ. keptT starts at 0.0, but the empty optional guards the first call. The returned reference is to thread_local storage, so nothing else has to change. The comment needs widening to cover both limbs.

A test should pin down that LV_VapourBrancheX returns exactly the same value whether called once, repeatedly at one T with varying P, or interleaved with other temperatures and with LV_LiquidBrancheX calls. Alternating between the two limbs at different temperatures must not mix their kept states.